Converting a number to a string does not always match the Flash Player. Our output comes from C's correctly rounded `printf` formatting. The player builds its 15 significant digits by scaling the number with powers of ten, which are not always exact, and then reading off the digits one at a time. So for some values the last printed digit differs from the player; 0.001244567891234565 is one such value. Scripts that print, concatenate or compare numbers as text can then behave differently from the real player. Number-to-string should give the player's digits for every finite value. The current layout must be kept: when exponent notation is used, the plain decimal range, and exponents written without padding.

Today `NumberToString` handles NaN, the infinities and zero first. Everything else goes through `snprintf` with "%.15g". Values with magnitude from 1e-5 up to (not including) 1e-4 get a second pass in fixed notation, because printf switches to an exponent below 1e-4 and the player does not. After that it strips the leading zeros that printf puts in the exponent ("1e+05" becomes "1e+5"). The layout is right, but printf produces the correctly rounded decimal of the exact binary value. The player's digits come from a less exact process, so a value near a rounding boundary can come out one off in the fifteenth digit.

To match, I need to reproduce how the player gets its digits. First I estimate the decimal exponent with floor(log10(x)). Then I bring the number between 1 and 10, using a different step depending on the exponent. For a non-negative exponent I divide by ten to that power, where the power is built by repeated squaring. For an exponent of -1 I multiply by ten. Below that I divide by one over the positive power, and that inexact reciprocal is what decides the last digit of values like 0.001244567891234565. Then I take the integer part as a digit and multiply the remainder by ten, fifteen times over. If the leftover sixteenth digit is 5 or more, I round up half-up.

Patching printf cannot give this. Asking for 17 digits and rounding by hand still starts from exact decimals, and exact decimals are not what the player sees. One code path that makes the digits and one that lays them out is also simpler than the two snprintf passes and the exponent editing.

Several edge cases need care:
- **Wrong exponent estimate.** log10 can be off by one near powers of ten, so I retry a few times, moving the exponent when the scaled value comes out below 1 or at least 10.
- **Tiny values.** For subnormals the power of ten I would need overflows to infinity. So when the exponent is below -300, I first multiply by 1e16 and shift the exponent to match.
- **Stray digits.** A digit could fall outside 0 to 9 through rounding noise, so I clamp each one.
- **Carry off the front.** Rounding can carry through all fifteen digits (9.99…95 and up). That gives 1 with the next power of ten.

The layout stays the same in effect. The sign becomes a prefix, and trailing zeros are trimmed. Exponent notation is used when the exponent is below -5 or at least 15, which keeps 0.00001 written out in full. The exponent is printed with as many digits as it needs. Negative exponents become "0." followed by zeros and the digits. Otherwise, integers are padded with zeros and other values get a decimal point inside the digits. One difference is that the choice now uses the exponent after rounding, not the raw magnitude. So a value just below 1e-5 that rounds up to 1e-5 is printed in full. I need `<algorithm>` for the clamp.

Tests should pin down:
- 0.001244567891234565 giving the player's last digit.
- 0.00001 staying decimal, while 1e-6 becomes "1e-6".
- 1e15 giving "1e+15", while a fifteen-digit integer is written in full.
- 0.1 and 1/3.
- A value whose rounding carries into the next power.
- The smallest subnormal and the largest double.
- Negative values, and trailing-zero trimming such as 1.5.